When the data file cannot be opened or read, finding the readings filed after the last sent one reports this only through a string field that callers may forget to check. The failure should be a proper error that callers must handle, in line with how the queue, MQTT settings and metrics listener report failures.

Right now readingsFiledAfter returns a FiledAfter with an error string. A failed open fills out.error and returns. A failed read does the same, but it still goes on to fill out.lines from what was found. So a caller can take a partial set of readings as complete if it never looks at error. The rest of the codebase is moving to Expected with a Failure kind: DiskQueue::open, checkMqttSettings, readPasswordFile and MetricsExporter::listen all work that way now. I will make this function return Expected<FiledAfter>, drop the error field, and return a failure whose text is file.errorString() in both failure cases. I will use Failure::Kind::Other, because QFile gives no errno to pass through failureKindOf.

The early empty returns stay successes with nothing found. That covers an unknown last, a missing file and a missing header. The header comment needs to say that a read failure comes back as a failure carrying the system's reason. Every caller that read .error has to be changed, and those still need checking. A test should cover the unreadable-file case, a failure in the middle of a read, and that a missing file still gives an empty success.